The undo toast shortens a long file name in the middle so it fits the window, but there is no way to find out what text it actually shows. Tests can only check the full message, not what the user sees. I want the displayed text exposed so a test can confirm the ellipsis and the unchanged "Moved … to Trash" framing.

Right now `paintEvent` works out the shortened text inline. It calls `QFontMetricsF(textFont()).elidedText(m_text, Qt::ElideMiddle, width + 0.5)`, where `width` comes from `textWidth()`. That value is only ever handed to `drawText`, so the only public thing is `text()`, which returns the full `m_text`. I'll move the elision into a const `shownText()` method, declare it in the header next to `text()`, and have `paintEvent` call it. That way the painted string and the one a test reads come from a single computation and cannot drift apart. The alternative is to copy the elision call into the test, but then the test would only be checking its own copy.

I also drop the local `width` in `paintEvent` and call `textWidth()` directly for the draw rect, keeping the +1 rect and the +0.5 elision slack as they are. The test should set a 300-character name. It then checks that `shownText()` starts with "Moved ", ends with " to Trash", contains U+2026, and that the toast is no wider than the window. The ellipsis check only holds while `textWidth()`'s clamp keeps the room below the name's natural width.